Pasting "-0" into a digits-only number field, such as the receipt amount or the loan balance, gets it into the field. Because it is zero, it could slip past the page check and be stored, but the filing service takes digits alone. Pasted "-0" should be refused on that field with the field's own message, and nothing should be stored.

Typing "-0" into these fields already works: the minus sign is dropped and the field holds "0". Pasting goes around that filter, so "-0" lands in the field whole. The page checks probably read it as a number equal to zero and let it through. I want the screen tests to pin the refusal, and the same steps repeat per field, so I am declaring a shared helper next to the existing pasted-number helpers. It checks both routes into the field. Typed and committed text must come out as "0", and pasted text must stay "-0". For each user move that checks the page, such as ADD or COMPLETE on the receipt screen and NEXT_TOP or COMPLETE on the certificate screen, it expects exactly one box. That box must carry the given message, and its title must not be the error-detail title. The field must be marked and get the focus back, and it must still hold "-0" afterwards.

Each move gets its own box check, so a second move that passes silently would fail the test. The message is passed in as UTF-8 because each screen names the field differently. After the helper, each screen test checks that its data is unchanged. On the receipt screen no amount is stored. On the certificate screen the earlier balance stays. The actual refusal in the checking code still needs its own fix.